When the fault dialog prints its error protocol, it picks the default printer by asking Qt directly. The rest of the program, and the tests with their own printers, go through the program's printer layer, so the two can disagree about which printer is used. The protocol should use the same printer source. The desk should also count every failure it reports, including nested ones.

Today defaultPrinterSetup asks QPrinterInfo::defaultPrinter(). If that is null, it falls back to the first of availablePrinters(). It returns false only when none exist, and otherwise sets the printer name. The reports side now reads installed printers through platform::printers::names() and keeps the user's choice in ProgramState (druckerindex and printerName). It no longer pushes a setup into FaultDesk through setPrinterSetup. So the fault desk's own fallback still goes straight to Qt, and a substituted printer list, like the "Drucker A" used in tests, would not reach it. I will take platform::printers::defaultName(), fall back to names().value(0), and hand the result to platform::printers::setUp. That way the lookup lives in one place, and I don't rebuild the QPrinter configuration here. With no printers, value(0) gives an empty name, and I expect setUp to refuse that and return false. I need to check this, because the old path returned false explicitly. I also need to check whether the fallback should honour ProgramState's chosen printer.

Separately, OnError increments m_failureCount first, before the m_inOnError guard. Nested failures raised while the dialog is open are counted too, not only the first one. The member has to be declared and initialised in the header, and probably needs an accessor. A test should fake printers and confirm that the protocol lands on the layer's default. It should also check that the count rises once per OnError call, including the nested case.